Report money cells print digits a float does not hold. A huge close in the holdings report, for example, can show "999 999 919 882 240,00" where the value only supports "999 999 900 000 000". A price, and a holding's figures worked out of its close, should show no more digits than the float carries, and a damaged value should still read blank or with an exponent. Sums of money must not lose digits in the process: a trade's amount, a commission, the cash, the market value and the portfolio value should keep the digits the program holds.

Today every money cell in these reports goes through the local Money helper, which calls FormatMoneyReadout with two decimals. That readout is blank for non-finite values and uses an exponent from 1e15 up. Below that it formats the widened double with its decimals, so a large float shows its binary tail as if those digits were real. The shared readout code is being reworked so that the money form follows the same rule as the fixed form. It keeps decimals below ten million. From there it shows the whole part rounded to seven significant digits. That fixes prices, closes and the quantity, average and growth cells.

Applied blindly, that rule would hurt the sums. A cash balance or market value above ten million would be rounded to seven digits, and a trade's price times volume, which is computed in double and then cast to float, would lose digits it actually has. So I am keeping Money for the price-like cells and adding a second local helper for amounts. It is built on a float-amount readout that widens the float through its shortest decimal text, so no binary tail is added, and keeps decimals while they fit in a double's fifteen digits. The transaction report's amount and courtage, the holdings report's market value and unrealised result, and the three CashSummary texts move to that helper. Growth and close stay on Money.

Edge cases: NaN and infinity stay blank, and values of 1e15 or more still take the exponent on both paths. A value that rounds up to 1e15 takes the exponent too. Other callers of FormatMoneyReadout probably change output for large values and need a look. Tests should pin the holdings report's close and growth cells for far-too-large floats. They should also pin that the money readout of 9.999999e14f reads "999 999 900 000 000".